The tenant page of the system settings dialog shows one block of text that names the wrong folder. The folder the program writes its data to appears as "Installationsverzeichnis", and the tenant's folder appears as "Datenverzeichnis". Someone looking for where the program and its modules are installed gets the data folder instead. The page should show each fact on its own line under its own caption, with the data folder and the real installation directory as separate entries.

Today TSystemEinstellungForm puts everything into a single word-wrapped m_info label, built in updateInfo() from one format string. That string labels Cfg::InstallDir() as the installation directory, but the value is the data folder the program writes to, which is probably the folder given as home. The program's own folder is never shown. I'm replacing the text blob with a QFormLayout inside the "Aktueller Mandant" group box. It has one selectable value label per fact: Mandant, Mandantenordner, Datenbank, Benutzer, Datenordner and Installationsverzeichnis. Each value label is set as the buddy of its caption. Cfg::InstallDir() moves under "Datenordner", and QCoreApplication::applicationDirPath() fills "Installationsverzeichnis". The paths go through QDir::toNativeSeparators.

The test reads the page the way a user would. It sets a tenant with User::SetCurrentMandant, opens the dialog, and walks the first page's QLabels. For every caption that has a label buddy, it maps the caption text to the value text. It then checks the tenant name, the tenant folder, that the data folder equals the test's home path, and that the installation directory equals the application dir. It also asserts that home and application dir differ, so the test can't pass by confusing the two. Because it matches on buddies, it doesn't depend on layout order or object names. The expected paths are compared as given, which works where the native separator is already a slash. That is worth a look if the suite runs on Windows.